The player tests each build their own harness by hand. Every test class makes a temporary data directory, an engine setup and a recording dialogs object, creates the main window, shows it, waits for first activation, and then tears all of it down in reverse order in cleanup. The same dozen lines are copied into the sleep timer, record, media controls and notification tests, and they drift apart in small ways. I want one shared way to stand up and take down a player under test. Test bodies should read as the behaviour they check, and a change to start-up or teardown should be made in one place.

Today the sleep timer test keeps four members: a RecordingDialogs, a TempDataDir, a PlayerTestSetup and the TForm1 itself. init builds the last three in order. It writes the radio catalogue, gets a PlayerSetup from m_engines->make with the directory path and the dialogs, sets the short sleepTimer durations, constructs the window, shows it and spins with qWaitFor until isFirstActivationDone. cleanup resets the player, then the engines, then the directory. That order matters, because the window holds references into the engines and into the data directory, so it has to go first. The record test and the MPRIS test use the same steps, and the MPRIS test has its own startPlayer helper doing the show-and-wait step. Each test carries a small copy of one lifecycle.

The cause is simply that there is no shared owner for "a running player with its fakes." So I'm pulling that into PlayerFixture. It owns the directory as a public `dir` and the engines as a public `engines`, and it keeps the dialogs out of sight. setup() hands back a PlayerSetup that is already wired to the directory and dialogs, so a test can still tweak it. In this test that means the sleep timer durations, and in the record test the liveStreamSource. start(setup) builds, shows and waits, then returns the player so the caller can assert isFirstActivationDone inside QVERIFY. A start() with no argument covers the plain case the MPRIS test needs. player() and mediaPlayer() are shorthands. drop() destroys only the window, because the record test has to check that the tap is gone between the player going and the engines going.

I considered a base test class with protected members, but QTest classes are plain QObjects with private slots, and an inheritance chain would tangle with moc and with the tests that carry extra state such as a bus or a notification server. A member object composes better. Those other tests keep their bus and notifier around the fixture and reset them in their own order. I also prefer exposing `dir` and `engines` directly over adding a wrapper for every directory or engine call. Tests already call writeRadioCatalogue, filePath and engineLog, and hiding those would only add noise. Settings writing does get a helper, writeSettings. The record test used to write the "[OPCJE]" header itself. It now passes only the key line, so the fixture probably supplies that header, and I need to confirm that it does.

The edge cases are about order. The fixture's destructor must tear down the player before the engines and the directory, just as the hand-written cleanup did. drop() has to be safe to follow with a reset. The qWaitFor inside start has to keep the same effect, so that a slow activation still fails the test through the QVERIFY rather than hanging. player() is called many times per test, so it must return the same live window and not build a new one.

In this file the rest is mechanical. Every m_player-> becomes m_fixture->player()->, and m_engines->mediaPlayer() becomes m_fixture->mediaPlayer(). cleanup shrinks to a single reset. The includes drop PlayerTestSetup, RecordingDialogs and TempDataDir in favour of PlayerFixture. The same conversion goes through the record, MPRIS and notification tests.

No behaviour under test changes, so the existing assertions are the check. The fade still ends at zero and restores "setVolume 80". The tooltip still counts down. Cancelling still brings the volume straight back. Rearming still leaves minutesLeft above 60. All of these must pass unchanged, and in the record test the tap must still be gone after drop().